The dump command builds the whole program listing as one string before it writes anything. A listing takes many times the bytes of the program, so a large binary costs a lot of memory and shows no output until the end. The listing should go to the output while it is being made, and its text should not change.

At present ProgramListing builds and returns one std::string. That string holds the "Program (N words):" header, every instruction row with its debug rows and "(bad)" cases, the trailing debug rows, and the relocation table. The dump command then hands the finished string to WriteTextOutput. So memory grows with the listing rather than with the program. I will let the caller own the buffer instead. The function becomes AppendProgramListing, appends into a std::string& the caller passes, and calls a std::function<void()> flow hook once after each instruction is formatted. Dump then wires the hook to a BlockOutput over an OutputFile, which can drain the buffer whenever it chooses. A callback per row line is possible, but one call per instruction is enough and keeps the loop simple.

The header moves from <cstdint>, <string> and <vector> to also needing <functional>. The trailing debug rows and the relocation table are appended after the last flow call. That means the caller must flush at the end, and dump does so with Flush before Commit. A test should check that the streamed output matches the old listing byte for byte, including the relocation table and the debug text that follows the last instruction, and an empty program too.